The GDI text helpers in this UI file select a font into the device context and then put the previous object back by hand once they finish. MeasureText, DrawTextIn and the word-wrap path of TLabel::PrepareLayout all work this way. It is easy to get wrong. A later early return or an exception leaves the font selected in a DC that may be shared. We want the restore to happen on every exit path, in the same way as the rest of the UI code.

Right now each helper calls ::SelectObject with the TFont handle, keeps the old object, does its work (GetTextExtentPoint32W, DrawTextW, or DrawTextW with DT_CALCRECT | DT_WORDBREAK) and then calls ::SelectObject again to restore it. That works only while control reaches the final line. Nothing enforces the restore, and the same pattern appears in the other drawing code too: the button painters, the HTML renderer and the skin list drawing. I want one scoped guard, SelectedObject, which probably comes from ui_gdi.h. It selects in its constructor and restores in its destructor. I'm choosing it over hand-written try/finally-style restores or a lambda helper because the other files already move to the same guard, so the code stays consistent. This file presumably already sees the header, though I still need to check the include.

In MeasureText and DrawTextIn the guard can live until the function returns, because nothing after the drawing call needs the old font. MeasureText's size value is filled in while the font is selected and only then returned, so its result doesn't change. In PrepareLayout I put the guard in its own block around DrawTextW. That way the original font is back before SetHeight runs, which may trigger other drawing on that DC, and the order stays the same as before. The non-wrap branch already goes through MeasureText, so it gets the fix too. A test should check that after each helper, GetCurrentObject(dc, OBJ_FONT) returns the font that was selected beforehand. It should also check that the measured sizes and the label heights match what they were before.